Picture-style command buttons, the ones that show a schematic or set-up drawing instead of text, currently get their image as an icon on an ordinary push button. They should look like white-faced picture buttons with the drawing centred and sharp at any screen's pixel ratio. They should still press, take focus visibly, and carry a screen-reader name that says what the picture shows.

Today the header offers pictureIcon, which wraps picture() in a DrawnIconEngine so that a QPushButton can show it as an icon. That puts the image where the style puts icons, and the face behind it keeps the usual button colour, not white. PictureBox also paints through paintInBands, which pulls in the bands header. I want a QPushButton subclass, PictureButton, that paints itself with QStylePainter. It draws the CE_PushButtonBevel, sunken while down and raised otherwise, and fills the SE_PushButtonContents rect white. It centres picture(m_name, devicePixelRatioF()) in that rect using pictureSize, and draws a PE_FrameFocusRect over the face when the button has focus. I could have kept the icon and set a stylesheet instead, but that would fight the native bevel. The constructor sets the accessible name from pictureDescription.

With this in place pictureIcon has no callers left, so I drop it. PictureBox can simply draw the pixmap, and the bands include goes away. Tests should confirm that the accessible name matches pictureDescription, that pictureName() round-trips, and that the picture sits centred at ratios 1 and 2.